Skin geometry is held and passed around as our own left/top/right/bottom rectangle type, while the drawing code and the controls work in QRect. Every call site converts back and forth, and the custom control even caches converted copies of its rectangles. This is noisy and makes it easy to slip by one pixel, because the two types treat the right and bottom edges differently. The piece and target geometries and the composing and background functions should speak QRect throughout, and draw exactly what they draw today.

The composing functions take SkinRect for the skin rectangle, the client rectangle and the background rectangles. Almost the first thing each one does is turn them into QRect pieces: ComposeThreePieces builds its size from Width() and Height(), the InSkin helper translates by skin.left and skin.top, and FillSkinBackground calls Translated(...).ToQRect() and target.ToQRect(). SkinPieceGeometry and SkinTargetGeometry store SkinRect too. On the control side, TakePieceRects keeps a cached trio of QRects (face, client, clientPiece) so that painting does not convert on every call. The QRect is the type everyone actually uses, and SkinRect mostly travels through.

I want the geometry structs to store QRect and the public signatures (ComposeSkinImageStretched, ComposeSkinImageHorz, ComposeSkinImageVert, FillSkinBackground) to take const QRect&. Where the code only needs size, origin or translation, QRect already has them: size(), topLeft(), translated(QPoint), isEmpty(). That removes most of the conversions outright, and the control can drop its cache and compute ClientPiece() on demand from m_piece.clientRect translated by m_piece.skinRect.topLeft().

SkinRect does not disappear, and I keep it on purpose. Some places reason about edges, not boxes: the four corner points of ComposeSkinImageStretched are the client's corners with the right and bottom edges exclusive. ComposeSkinBorders cuts strips that meet at the client's edges. ClipToPicture clamps against the picture's width and height. QRect::right() and bottom() are inclusive, so using them there would shift every point on a right or bottom edge by one. In those spots I convert locally with SkinRect::FromQRect and leave the arithmetic as it is. I also need an IsDrawable overload for QRect that defers to the SkinRect one, so the coordinate checks stay identical.

ComposeSkinImageStretched currently builds its target geometry by hand: it widens the client rectangle by width minus skin width and height minus skin height, then reads the four points off its corners. That duplicates what CalcTargetGeometry does for CompositionMode::Full. Rather than port the hand-rolled version to QRect edge arithmetic, I will call CalcTargetGeometry with Full and this piece. It probably yields the same points, since Full shifts the right-hand points and the client's far edges by the size difference. That equivalence is the one thing I must confirm, not assume.

Some edge cases need a look. An empty skin rectangle must still bail out early, and QRect::isEmpty is true for non-positive width or height. That should match the old test, but I will check the SkinRect definition. ClipToPicture must return a QRect built from the clipped exclusive edges via ToQRect, not from inclusive coordinates. Otherwise a piece flush with the picture's right edge loses a column. The tiling branch of FillSkinBackground must still tile into a rectangle at the origin with the target's size. Other callers of these functions, and anything reading clientRect off a target, now receive QRect and need checking for leftover .left, .right, Width() or ToQRect uses.

Tests should pin pixel output, not types. ComposeSkinImageStretched must give the same image as before for a few skin and client rectangles at sizes larger and smaller than the skin. The Horz and Vert compositions must copy head and tail from the correct offset inside a skin rectangle that does not start at the origin. ClipToPicture must return the expected skin and client rectangles for a piece overhanging the picture's right and bottom edges. FillSkinBackground must cover exactly the target size in both the stretched and tiled modes.